The tests spell out tessaro-cli's usage and failure messages word for word, and the program builds the same strings by hand in its own code. Changing any wording therefore means hunting down every copy. The tests and the program should draw each message from one shared definition, so the two cannot drift apart.

The art options test checks that `convert --invert=sometimes` fails with code 2. It compares the error against a literal sentence: "unknown invert choice 'sometimes' (use auto, always or never)", followed by the pointer to `convert --help`. The orientation, match, encoding and jobs errors follow the same "unknown X 'Y' (use ...)" or "whole number from ... to ..." shapes, each typed out separately. Calibrate has its own copy for the pixel size. So the message text lives in the program and again in every test that checks it. I plan to gather these messages as named constants and format patterns in a shared CliMessages header. The tests then build the expected text with the same `Format` call from SysUtils, using `UnknownChoiceFormat` with the option's noun, the bad value and the allowed choices.

I don't want the tests to be tautological, so only the variable sentence comes from the shared pattern. The fixed "tessaro-cli: " prefix, the newline, the "Try 'tessaro-cli convert --help'" line and the exit code 2 stay literal. Those parts are still checked independently. The test has to pin down that the bad value and the full list of choices appear in the message. This file needs the CliMessages and SysUtils includes.